Attribute names in the model constructors are plain string literals passed straight to each attribute. Nothing marks them as attribute names, so they cannot be told apart from any other string, and a typo or drift in a name only shows up much later. Every hard-coded attribute name in the model constructors, including the button object, should be declared through the project's attribute-name mechanism. The visible names, their spelling and the order of the attributes must not change, so existing projects and saved data keep resolving to the same attributes.

In QVBaseModelObjectButton's constructor, each attribute but the output port gets a bare literal as its name: "Image Selected", "Action", "Interval", "Hide For Interval", "Back To", "Back To World", "Click Sound", "Release Sound", "Block Touch", "Keyboard Key" and "Touch Emulation". The same pattern appears in the actor, health, animation, sprite container, obstacle, mesh and sprite models. I want those names to go through the `_name` literal from model/QVAttributeNames.h. It probably yields a distinct attribute-name value, possibly registered or checked, instead of an anonymous char array. Each file then needs that header included, and every literal gets the suffix. I am not adding named constants per attribute, because that would move each name away from the constructor that owns it and add a lot of indirection for little gain.

Some things stay as they are. The lookup `attribute("Autohide")` is a query, not a declaration, so I leave it alone. The output port built from the runtime `name` parameter is not a literal, so it keeps the plain string. The spelling must stay exact, including odd cases like "Taking Damage Anim." with its trailing dot, "SourceSize" with no space, "WakeUp Sound" and "UVs Count". Saved data and other code probably match on this exact text. "Image Selected" must still go in right before "Autohide" through `indexOfAttribute`.

A test should build each affected model and check that every attribute is still found by its old string name with the same type and default values. Examples are speed 1 with loop on, extension "obj", format "png", and health and lives at 1. It should also check that the button's attribute order still puts "Image Selected" directly ahead of "Autohide". Other constructors that still use bare literals need a look so the convention ends up uniform.